The toolbar cannot restyle its existing buttons in one place. Callers want to toggle whether the buttons take keyboard focus, and to set text colours for all buttons or for a single button by id. Any change should reach buttons already on the bar and buttons added later. If a button loses the ability to take focus while it holds it, the focus should move to the bar. Without this, callers have to reach into each button themselves.

Today setButton gives each new button setAcceptFocus(wantAcceptFoucs()). That ties button focus to the bar's own focus setting, and the bar keeps no separate record of it. Colour and font are taken from mTextColour and mFont only when a button is created. Nothing walks mButtons to change them afterwards. I will add a mButtonsFocus member, set it from wantAcceptFoucs() in onInitData, and have setButton read it, so later buttons follow whatever was last chosen. setButtonAcceptFocus then applies the flag to every button. If a button held focus and focus is now off, it calls focus() on the bar, so no button is left holding a focus it may not take. The colour setters that take no state loop over all four states. The per-id setter returns false when findButton finds nothing.

The test should check three things. Focus moves from button 2 to the bar once the flag is cleared. A button created afterwards does not accept focus. The per-button colour overrides the bar-wide colour when both buttons are painted. It should also check that an unknown id returns false.